The answer log's schema rule (its application id, its current version and the migration steps) lives in the same header as the file inspection, which pulls in Qt. Code that only needs the schema rule should be able to use it alone, with the same values.

Right now this header does two jobs. It defines what a log of this program is: kLogApplicationId (0x4B545442, "KTTB"), kLogSchemaVersion 3, and MigrationSteps(version). It also declares LogInspection, the check on a file before anything is written to it, and that part needs QString. Anything that wants only the schema rule has to take the inspection and Qt along with it. I am moving the constants and MigrationSteps into their own header, log_schema_steps.h, with the same values and signature, and having this header include it. That way existing includers keep compiling, and the inspection is described as applying the shared rule rather than owning it. I prefer this over copying the constants into the other code, because two copies of the version number could drift apart.

The definition of MigrationSteps probably sits in a .cpp that goes with this header. It still needs a look to decide whether it moves to match the new header. The <cstdint> and <span> includes go with the declarations. A test should check that the new header compiles on its own without Qt, and that the application id and version 3 are unchanged.